On high-DPI screens the masterboard picture looks blurred, because the 1x board image gets scaled up. The board should be drawn sharp at the screen's device pixel ratio, including after the window moves to another screen. A missing or unreadable board picture file must still be reported as a broken install.

Today LoadPicture(path) loads the file into a QPixmap and resizes the view to that pixmap's size. The main form also sizes its scroll content from Picture().size(). Above a device pixel ratio of 1 the 1x pixmap is stretched, which blurs it. The boardpicture code can already draw the board from the land geometry, so for ratios above 1 I render the picture at device resolution from the board unit s. That is why LoadPicture now takes s. At a ratio of 1 the file is loaded as before. Above it, the file is only checked with QImageReader so that a broken install still returns false.

A high-ratio pixmap's size() is in device pixels, so I add PictureSize(), based on deviceIndependentSize(). The view resize and UpdateScrollBars both use it, and TMainLink passes s through. I also store the path, the unit and the ratio the picture was made for, so paintEvent can rebuild the picture once when the view moves to a screen with a different ratio. A test should pin three things: PictureSize is the same at ratio 1 and ratio 2, a missing file fails at both ratios, and a picture is rebuilt when the ratio changes.